The CLI refuses to read a .lib file that does not start with the RenLib header. Users cannot tell it there is a way past that refusal, and they cannot read such files at all. Users want a `--force` option that reads these files as libraries anyway. When a read fails because of a bad header, the error message should point to that option.

At present the commands that read libraries all fail the same way when a file is refused. `read_records` (info, dump), `open_at` for the auto runs and `load_library` for autoplay each pass the reader's error straight to `fail`, which returns kExitBadInput. The reader's `ReadReport` apparently has a `not_a_library` marker, and the library code apparently takes a `ReadOptions`, but the CLI has no way to set it. I will add a `force` field to `Context`, set by a global `--force` flag, with a `read_options()` accessor that the commands pass down. I am putting it on `Context` rather than on each command so every reader picks it up the same way.

One shared helper, `with_force_hint`, appends "; --force reads it anyway" to the message only when `not_a_library` is set. Errors for missing or unreadable files stay unchanged. This header also gets a new exit code, `kExitNotSaved`, probably for the auto run's lock work. Tests should check three things: the hint appears only for a header refusal, `--force` reads the file, and other errors come out without the hint.